Several benchmark executables each carry their own copy of the same `main` logic. If the first argument starts with "--" but is not a "--benchmark…" flag, the program runs its plain mode; otherwise it runs Google Benchmark. These copies can drift apart. I want a single shared definition of this dispatch, so every benchmark behaves the same way.

Right now `main` in this search benchmark handles the dispatch itself. When `argc >= 2` and `argv[1]` begins with "--" but does not begin with "--benchmark", it returns `quillet::PlainMode(argc, argv)`. Otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The file-search benchmark has the identical block. Each new benchmark would copy it again, and a later fix to the prefix check would have to be repeated in every copy.

I'll move this logic into a shared header, `PlainModeMain.h`. It provides `BenchmarkOrPlainMode`, which takes `argc`, `argv` and the plain-mode function to call. Each `main` then becomes a single call to it, passing `quillet::PlainMode`. Taking the function as an argument keeps each file's `PlainMode` where it is. The dispatch rules have to stay exactly as they are: comparing 2 characters for "--" and 11 for "--benchmark", so flags such as "--benchmark_filter" still reach Google Benchmark. The return value of plain mode must also pass through unchanged. I should check whether this file still uses `<cstring>` after the change.

A test should confirm three things. Running with no arguments runs the benchmarks. A "--benchmark…" flag goes to Google Benchmark. A plain-mode flag returns that mode's exit code.